The test that checks the plug-in library exports only its entry point sits in a general plug-in entry suite, but it runs `nm -D` on a shared object, which only makes sense on Linux. It belongs with the Linux-only tests of how the loader sees the library, so each platform's suite checks only what applies to it.

Right now ExportsOnlyTheEntry lives alongside the other PluginEntry tests. It pipes `nm -D --defined-only` over CPluginPath, collects the last field of each line into a std::set, and expects exactly VSTPluginMain and main. That assumes an ELF shared object and a tool that the Windows build does not use. The Windows build probably checks its DLL with objdump instead. Meanwhile there is already a Linux-only suite that forks a child to watch the library unload, so this test can move there rather than be wrapped in platform guards in the shared file.

I move the test unchanged into that suite. I give it its own CPluginPath, built from KVX_BUILD_DIR and KVX_MODULE_SUFFIX in an anonymous namespace, and add the cstdio and set includes there. I update that file's header comment to say what it now covers. Back in this file, std::set has no other user, so I drop the include. cstdio stays, and so does CPluginPath, because the remaining tests probably still use them. The assertion keeps pinning the exact exported set.